When an archive file fails to open or stops partway, the operator's log says only "Отказано в доступе" or "Критическая ошибка" with no cause. The exception is a non-regular file. The log should explain every such failure, for every archive format: a missing file, no read permission, an I/O error, or an endless line. Without that the operator cannot tell what to fix.

Today LoadOne logs a bare access-denied or critical-error line. Only when ReadError equals NotRegularFileError does it add a second line saying the file is not a regular file. A missing file, a permission error, or a line over 1048576 bytes gets no explanation. Non-dml files also go through LoadArhivLegacy, which holds every device in memory before replaying them to the sink. I want one function that turns the result into an operator-facing reason, keyed on ReadError and ReadErrno. Errno 0 means the reader refused the line itself, so the reason names StopLine and the limit. ENOENT, EACCES/EPERM and EIO each get their own words, and any other errno is reported by number. The reason goes on its own log line right after the existing message, in both the not-opened and not-completed branches. Legacy files should also stream into the sink, so a long dmr line is refused the same way a dml one is.

The test should pin down all of this in one FileOpenArhiv call with fallback on. That call covers an endless dml (line 10), an endless dmr after its header (line 2), and a missing file. It should check that the function returns 0 and that each exact reason line appears in the log.